In the inventory parameters window, typing "0" as the program owner's code is treated the same as leaving the field blank. The partner list never opens, so the user cannot pick a partner for that code. Only a blank field should skip the partner lookup. An explicit "0" should open the partner list, as any code without a matching partner already does. If the user picks a partner, the code becomes that partner's. If the user cancels, focus stays on the field. This matters because a typed zero is a deliberate entry and should not be quietly accepted without a partner.

Today ownerAccepted returns early in three cases: when a partner is already shown, when GLO.SIFRALASTNIKAPROGRAMA is 0, or when the program has no partner list. The problem is the middle condition. The numeric global cannot tell a field the user left empty from one where they typed "0", because both end up as 0. So a typed zero is accepted silently with no lookup, and the user never gets the chance to choose a partner.

The value that reaches the handler has already gone through the picture, so "0", "000" and an empty field may all look alike. The window needs to keep what was actually typed. The control already reformats on accept. I will record the raw text just before that, in acceptFocused, where it stays distinct from the formatted value. That is the same point where the value is committed, and the "007" shown as "7" case is a good check that raw and formatted text really stay separate. ownerAccepted then counts the code as left blank only when the typed text, after trimming blanks, is empty. The zero check becomes "zero and left blank". The alternative is to guess from the formatted value or the record, but neither holds the information. Trimming blanks means a field holding only spaces still counts as blank.

Edge cases follow from that rule. A typed "0" with the list cancelled should leave focus on the owner field, shown as "", the same way a cancelled lookup already behaves for other codes. Confirming after that should store "0" under SPLOŠNO/SifraLastnikaPrograma, because the user really entered zero. Clearing the field after a partner was chosen must not open the list again, and it must blank the partner name. The comment on ownerAccepted needs rewording to say only a blank code skips the lookup. The trimBlanks helper probably lives in TextCase, so the window needs that include.

In the window test, I want to pin down that the typed text is empty before acceptance and "007" after Tab, with the value "7". In the parameters test, I will move the partner-list stub, the choose flag and the request log into the fixture so the existing test and the new one can share them. The new test checks that typing "0" opens the list once and picks partner 7, that clearing the field blanks the name without a second request, and that with choose false a typed "0" opens the list a second time and keeps focus. It also checks that after confirming, the stored file entry is "0".